When a converged fit has a singular information matrix and sits at a saddle, the driver only reports a direction of ascent when the class sizes are plain shares. If the class sizes are a regression on covariates, or the model is binary coded, no direction is reported and the caller cannot climb off the saddle or see why the point is not a maximum. The driver should also report the direction of negative curvature in these cases, carried to each class's logit per column of the design. Where a group's class regression is not taken against the reference class, it should report nothing.

Today the step routine in driver_run returns 0 as soon as the model is binary coded or stderr_detail::step_possible rejects the workspace. That exit comes before any check on singularity, so a singular converged fit with covariates or binary coding gets no ascent at all. The same gap exists on the restricted path, where ascent is gated on step_possible. The existing ascent goes through add_group_step, which turns a gamma-space change into probabilities through a Jacobian. That conversion makes no sense once the class sizes depend on covariates. So what is missing is a separate way to report the direction in logit space for each design column.

My plan is to keep the early exit but, when singular_ is set, call a new class_ascent(g) instead of returning 0. It takes the curving_up() direction and builds a list of (class, column) slots. In the binary case the slots are binary_gamma for every column of X, then each class in order.cls from order_parameters. Otherwise the slots are beta_index_vector_c/colx for each beta. For every group it hands the beta part and the phi part to add_class_ascent. The rho part still goes through add_rho_step, which I am splitting out of add_group_step so both callers share it. I prefer this to widening add_group_step, because the probability Jacobian does not apply here.

There are a few edge cases. When the model is not binary and any group's reference differs from baseline_gamma, the logit coefficients do not line up with the slot layout, so I return 0 and report nothing. If the slot count does not equal nbg_, I also return 0 rather than write to the wrong places. I loop over either the single group g or all nstr groups, and only in the joint case do I offset by (h-1)*nbg_. The phi offset is nstr*nbg_ when joint and nbg_ otherwise. I keep the requirement that the fit converged. The restricted ascent needs the same by_class branch.

A test should build a saddle with covariates, for example from the split-class truth, which I am factoring into split_class_truth and tie_items_1_and_4. It should check that ascent_class and ascent_rho get filled in and that moving along them raises the likelihood. It should also check that a non-reference class regression leaves the direction empty.